In the Authenticode tests, a failure to write a fixture file to disk does not stop the test. It goes on to verify a missing or partly written file and reports a confusing verdict mismatch. The file also carries its own copy of a file-writing helper. A write failure should abort the test at the point of the write, and the test should use a common helper.

Right now the file-local `WriteBytes` is a void function that uses `ASSERT_NE` and `ASSERT_EQ` internally. In gtest, a fatal assertion inside a helper only returns from that helper. So in `DamagedHeadersAndTablesAreRefusedAsMalformed`, a failed `fopen` or short `fwrite` still lets the loop call `VerifyFile` on whatever is on disk. The real cause is then buried under an unrelated `ResultName` mismatch. A short write also returns before `fclose`, so the handle leaks. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would also work, but it is clumsier than having the helper report success.

I'll drop the local copy and rely on a shared `WriteBytes` that returns a bool, then assert on that result with `ASSERT_TRUE` where it is called. I still need to confirm that this shared helper exists and that its header is included here. I also need to check any other `WriteBytes` calls in this file so none still treat it as void. The existing damaged-header cases should keep passing unchanged.